After a failed connect, the fleet's rules cannot tell whether anything on the line answered. A device that sends garbage, a bad check or a partial frame looks the same as silence. Each exchange needs to report how many bytes the link actually delivered, whatever they were, so a failed connect can say whether something is there.

Today the exchanger's result tells how an exchange ended, for example TimedOut, BadCheck or TooShort, but not how much the link handed over. A timeout after noise and a timeout after silence look identical. Probably the reading loop already sees every chunk, so the cleanest place to count is inside the exchanger, in a bytesRead field on ExchangeResult. The count starts at zero for each exchange and does not carry over from the previous one. I could instead infer "something answered" from the end kind, but noise without a frame still ends as TimedOut, so only a byte count separates the two. The connect step can then wrap its observer, collect whether any exchange had bytesRead above zero plus the last end, and copy both into ConnectResult.

The count has to include everything the link delivered, not just the framed reply. That means leading junk before STX and everything up to the point of the timeout. The test should queue "xyz" followed by a valid frame and expect 3 plus the frame length. Next it should queue an unfinished "\x02partial" and expect TimedOut with 8 bytes. Last it should queue an empty reply and expect 0, which shows the counter resets for every exchange.